Two test fixtures, the room-picture drawing test and the walking-scene test, each repeat the same setup. They keep a graphics context alive and link the built game's global, items and other folders into their temporary game directory. I want that setup written once and shared, so the two copies cannot drift apart and new tests can reuse it.

Right now RoomPictureDrawingTest and WalkingSceneTest each open their constructor by calling keepGraphicsContext() and then looping over "global", "items" and "other". For each name they create a directory symlink from QP_GAME_DIR/Files/name into dir.path()/Files/name. The code is identical in both places. This shared test-support header already holds keepGraphicsContext() and the room helpers, so an inline function here that takes the TempGameDir is the natural home. Both fixtures then call it with their dir.

To name TempGameDir the header needs the test-environment include, and std::filesystem needs <filesystem>. A fixture or base class would be another way, but it would force the two tests into one hierarchy when only these few lines are common. The helper assumes the Files directory already exists in the temp dir and that the targets are not there yet, just as the current code does. The existing tests that draw rooms and run the walking scene already cover this setup, so no new test is needed.